A desktop-search link in a results page opens whatever local file it names with the desktop's default program, whatever its type. A ".jar" or ".exe" can be started that way (by Java or Wine), and so can scripts. Such a link should open only documents (text, PDF, office files, images, audio, video). Other files should be refused with a log line that names their type. The tests need to cover this.

The opener interface gains a pure virtual method that returns a file's MIME type, and the session asks the opener whether a file is a document before it opens it. The test fake TRecordingOpener only records the files and URLs handed to it. Once the interface changes, the fake is abstract and the tests will not build, so it needs its own MimeTypeOfFile. A real MIME database would make the tests depend on the machine. Instead I key a std::map by extension (lower case, with the dot) and fall back to "application/octet-stream", which is what the interface promises when the type is unknown. Making the map a public member lets a test add or change entries. I also record every queried path in typeQueries, so a test can check that the type was asked for.

Edge cases: with no dot, the type is octet-stream. A dot only in a directory name gives a suffix containing a slash, which matches no key, so that is octet-stream too. Upper-case extensions are not folded, so tests should use lower-case names. The file also needs <map>. Tests should pin down that .txt, .pdf and .png files open; that .jar, .exe, .sh, .html and .svg files are not opened and their type reaches the log; and that a missing target still goes to the browser.